The test that checks a big file holding bytes that are not UTF-8 reads the same in slices as it does in one whole read runs twelve big loads in a row inside a single test. On a busy machine that one test runs long, and it may hit a time limit. When one case fails, the report names only the single test, with the case buried in a trace. Each case should run and report as its own test, with its own name, and each should stay short. What each case checks must not change.

Today `AFileThatIsNotUtf8SomewhereReadsAsAWholeReadOfItDoes` is one `TEST_F` on the `ChunkedLoad` fixture. It builds three big texts, each of `ChunkedLoadBytes + 3 * LoadSliceBytes` bytes, plus a fourth that joins ASCII, a UTF-8 line and about three million more bytes. It then loops over twelve cases. For each case it works out the expected result with `wholeRead` and loads the bytes. It checks that the paragraphs shown at once already match, runs the background work, and compares the encoding, BOM, line break, full text, load error and saved bytes. Only `SCOPED_TRACE` tells the cases apart. Every case is a full big load, and all twelve pile up in one test's time.

I want one test per case, and a value-parameterized suite fits that. I'll derive a fixture from `ChunkedLoad` and `WithParamInterface`. The body of the loop moves into a `TEST_P` almost unchanged, using `GetParam()` in place of the loop variable. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a static table gives each case a name through a name generator. Because of that, the case names have to become valid gtest identifiers, so "not UTF-8 in the first part" becomes something like `NotUtf8InTheFirstPart`. The names must stay unique and may hold only letters, digits and underscores.

The big texts are the awkward part. If the parameter table holds ready-made `QByteArray`s, all of them get built while the program is still setting up static objects. That work would run even when a filter picks some other test, and the table would depend on `CodeMemoCore` constants at static-init time. Instead each case holds a function pointer, a capture-less lambda that builds its bytes on demand. The shared base texts sit in a function-local static struct, so they are built once, on first use, and reused by later cases. Gtest may copy and print the parameter. A struct with a `const char*`, a function pointer and a bool copies cheaply. It prints as raw bytes, and the custom name generator keeps the test names readable.

The `asciiThenUtf8` text depends on `ascii`, so I build it inside the same initializer, after `ascii`. The cases with a BOM and the case that ends in a lone `\xC3` keep exactly the same bytes. Nearly every case appends to or prepends to a base text. Concatenating a `const char*` with a `QByteArray` with `+` still works in the lambdas. The escaped literals must not run into the letters that follow them. The old code relied on this already, as in `"\xE9t\xE9\n"`, so copying them exactly is enough.

The `ASSERT_EQ` on `latin1` against the case's flag stays. It guards the case data itself. A case meant to read as Latin-1 that `wholeRead` takes as UTF-8 would otherwise pass for the wrong reason. The rest of the fixture's helpers are used as before: `load`, `runBackground`, `saved`, `memo`. Each parameterized test gets a fresh fixture, so state no longer carries from one case to the next. Before, one `memo` was loaded again and again in the loop. That is a small behaviour change I'm happy with, since each test now stands alone.

Nothing else in the file needs to change. The next test, `TypingWhileAFileThatTurnsOutLatin1ArrivesStaysAsTyped`, keeps its own setup. I should check that the instantiation prefix `ChunkedLoad` does not clash with other suite names. I should also check that any time limits or filters pointing at the old test name are updated to the new names. When the suite runs, it should list twelve tests under `ChunkedLoad/AFileThatIsNotUtf8Somewhere`. The nine Latin-1 cases should finish with `Latin1()` true, and the three UTF-8 cases with it false.